When the settings carry a block size of zero, running a process never finishes: it spins until cancelled, or forever if no cancel callback is given. A zero block size should still process the whole input and return normally instead of hanging.

Run steps through the input with `at += s.blockFrames` and sizes each per-channel scratch block from the same value. With `blockFrames` at 0 the index never moves, so the loop repeats forever. It stops only if `cancelled` is set and returns true. Each pass also gets zero frames from `std::min`, and the scratch vectors are empty. I could reject zero up front and return false. But false from Run already means "cancelled", so a caller could not tell a bad setting from a user abort. I would rather treat any block size below one as one, through a local `blockFrames = std::max<size_t>(s.blockFrames, 1)`. That is slow for a zero setting, but the result is correct.

The local value has to be used everywhere: the scratch block size, the loop step and the `frames` clamp. Otherwise the buffer and the step could disagree. Empty input is unchanged, since the loop body never runs. A test should run with `blockFrames` 0 on a short input and check that Run returns true. The output should match a run with `blockFrames` 1.